The saved file list drops entries for files on a drive that is unplugged or a share that is not mounted, so they are lost when it comes back. Lines with no folder also turn into rows. In addition, with no usable home or config folder, the installed program quietly uses a configuration folder at the root. Keep rows whose folder is absent, skip lines that name no file in a folder, and report no folder at all when neither location is absolute.

At present LoadList keeps a stored line only when it is non-empty and m_files.Exists(line) is true. A file whose folder is temporarily absent therefore vanishes from the list, and the next SaveList makes that loss permanent. My plan is to split each line into name and directory, and to skip the line when either part is empty. Joined back together, an empty folder would name a file at the root. The other lines stay as rows unless the folder exists and the file does not. That check needs a FolderExists on TFileService, which every implementation and test fake also has to provide.

ProgramFolder currently falls back to JoinPath(home, ".config") even when home is empty or relative, which can end up at the root. I want it to return an empty string unless configHome or home is absolute. Callers then need a look so they treat an empty result as meaning there is no folder. Tests should cover three rows: one with an absent folder (kept), one with a present folder and a missing file (dropped), and one line with no folder (skipped). They should also cover the empty ProgramFolder result for a relative configHome combined with an empty home.